A multipart POST upload sends the request head in its own write and then the body pieces in further writes. A small upload can stall waiting on a delayed ack. The head should go out in the same write as the first body text, and consecutive text pieces should be sent together. The announced length must not change.

Today HttpUploadQueue::Pump takes the front segment and, if it is text, calls socket.Send on that one string, pops it and loops. A run of short texts therefore becomes a run of separate sends. The request head is also sent on its own before the queue starts pumping. With Nagle and delayed ack, a small trailing write can sit until the peer acks. That is the stall the POST path hits. I want the head to ride in the queue. So I add a Prepend that pushes a text segment to the front. It leaves m_length untouched, because Length() is already announced in Content-Length and the head is not part of the body.

In Pump, when the front segment is not a file, I gather every following non-file segment into one string, pop each one, and send once. File segments still stop the run and go through their own path, as today. An edge case is a queue made only of texts: that should come out as a single send, and then Done. The caller in HttpPostSocket has to set the idle timeout itself and call Prepend(RequestHead()) before OnTransferLimit, instead of calling SendRequest. A test should check that Length() stays unchanged after Prepend. It should also check that the head comes out first, with the boundary text in the same write, and that a file segment still breaks the merged run.